When stderr is a terminal, the sheet command shows a progress line but silently drops the messages for codes that cannot be drawn. The run still exits with 1, so the user sees the failure without being told which codes caused it. Those messages should always be listed, with the progress shown alongside them on a terminal. The usage text should say the same. Separately, the final progress line can report a stale sheet number and should show the right one.

In CliSheetReport, Refused returns at once when m_progress is set, and m_progress comes from StderrIsTerminal(). So on a terminal the NNNNNN<TAB>message lines are never written, even though the exit code still reports a code not drawn. The fix is not to choose between the two outputs. Before listing the messages, I clear the current progress line with "\r\033[K" so a message does not land on top of half a progress bar. The next progress redraw then puts the bar back under them. That redraw is throttled to 100 ms, so the bar may be missing briefly, which is fine. When stderr is not a terminal nothing changes: the messages are written as before, with no escape codes.

While I'm in here, I'm fixing the sheet count. m_sheet is only updated inside Progress, after the throttle check and only when not last. If the last labels fall inside the 100 ms window, Finish redraws with a stale sheet number. I'll set m_sheet = slot.sheet + 1 in Labelled for every label, which lets Progress drop its slot parameter. Finish also no longer needs to pass an empty slot. The usage text in kUsageSheet changes from "or a progress bar" to "and, when stderr is a terminal, the progress", and the class comment changes to match. A test should check that refused messages reach stderr in terminal mode, after a line clear. It should also check that the final progress line shows the last sheet. This probably needs a way to force progress mode, since it is decided by StderrIsTerminal() in the constructor.